The Serial Port and Channel Count menu entries have no keyboard mnemonics. Today they read "com1", "com2" and "10" to "100", so a keyboard user has to arrow through each list to pick one. Every entry should get an accelerator of its own, so that a single keypress picks a port or a channel count once the menu is open.

Right now the test expects mnuCom1 and mnuCom2 to read plain "com1" and "com2", and mnuChNum(9) to read "100". I'm giving each entry a distinct mnemonic. For the ports, marking the digit ("com&1", "com&2") gives a unique key. The channel counts are harder, since they run from 10 to 100. Marking the first character would make "10" and "100" clash on 1. So the two-digit counts mark their leading digit ("&10" up to "&90"), and 100 marks its final zero ("10&0"). That gives ten distinct keys, 1 to 9 plus 0.

The caption comes from bank::channelCount(index) with a small helper that checks the string length. That avoids a hand-written table that could drift from the bank. The test needs to pin down both ends of the range. mnuChNum(0) should be "&10" and mnuChNum(9) should be "10&0", which catches an off-by-one in the length check. The port captions get updated to match. Other menu text assertions such as "E&xit" and "&About" keep their expectations.